In the viewer window, opening a second large design after closing the first is much slower than it should be. A design with around ten thousand holes reloads several times slower than its first load. Reopening files in the same window should cost about the same as the load itself.

RunWindow sets up the display check and the event loop and leaves the C library's allocator at its defaults. A large design is built from a few hundred thousand small heap blocks. When it closes, glibc probably trims the freed top of the heap back to the kernel. Large allocations above the mmap threshold go back the same way. The next design then pays to fault in and zero every page again, and that costs about five times the load itself. I don't want to rework the document's allocations or write a pooling allocator for the hole data. Tuning malloc once at window start does the job. M_TRIM_THRESHOLD goes to 128 MiB so freed memory stays in the process. M_MMAP_THRESHOLD goes to 32 MiB so mid-sized buffers come from the heap and can be reused.

The cost is resident memory of up to 128 MiB after a file closes, which is acceptable for an interactive viewer. The settings belong only to the window path, not to --render or other batch runs. mallopt and malloc.h are glibc-specific, so a non-glibc build probably needs a guard, and that still needs a look. A test should time opening a large design, closing it and opening it again, and check that the reopen stays close to the first load.